The weight count of a WaveNet layer, a layer array, a head or a FiLM can only be read from an object that has already been built and allocated, and it comes back as `long`. So a weight list cannot be checked against the model's shape before anything is built or read. A list of the wrong length should be refused up front, with the same errors the constructors give for a bad configuration. The count should be exact for every shape: gated layers, grouped convolutions, and optional 1x1s with their FiLMs.

Right now `Layer::num_weights` and `FiLM::num_weights` are const members. They walk the built convolutions through the free helper `conv1x1_num_weights`, which reads each conv's out, in and group counts and whether it is depthwise. `LayerArray` and `Head` sum the same way over their built parts. Because of this, the count only exists once everything is constructed, and nothing can refuse a mismatched weight list before `set_weights_` starts reading it. The result is also `long`, which is probably too narrow on some platforms for large models.

I want every `num_weights` to be a static function of its params and to return `std::int64_t`. FiLM forwards to a params-based `Conv1x1::num_weights`, using the same row count its constructor uses. A layer has to know its eight FiLM placements, and what each one modulates: channels, the gated rows (bottleneck, doubled when gating is on), the condition size, the bottleneck, or the head1x1 output channels. The last two placements exist only when layer1x1 or head1x1 is active. Keeping that order in one place, and giving `Layer` a private `_films()` that lists its FiLM members in the same fixed order, lets counting and loading agree. With this in place `conv1x1_num_weights` has no users left, so I drop it.

The static count must refuse what the constructor refuses, in the same order. The cases are a bottleneck different from channels without layer1x1, a post FiLM on an absent 1x1, and bad head kernel sizes or activation. Otherwise a bad config would give a count instead of the constructor's error. The one gap is a gated or blended layer with no channels, which the count does not refuse, and I document that. Tests should build layers, arrays and heads across gating, groups, depthwise and optional 1x1s, and check that the static count equals what `set_weights_` consumes. They should also check that refusals carry the constructor's messages, and that a weight list of the wrong length is rejected before it is read.